When a sprite in layer blend mode holds a child in alpha mode, the child should change only the pixels it covers. It should cut what lies below it down to its own alpha there. Today the layer's content beside the child is lost as well. Flash keeps that content, so such movies come out with holes. What lies beside the alpha-mode object must stay as it was.

In Renderer::drawObject, alpha mode (blendMode 11) maps to CompositionMode_DestinationIn. That branch also skips objectBounds, so the object is probably rendered into a layer image that spans the whole device and is then drawn back with DestinationIn. Wherever that layer is transparent, beside the object, DestinationIn multiplies what is below by zero. Inside a layer-mode parent that wipes the parent's other content. Pure DestinationIn cannot tell "the object is absent here" from "the object's colour is transparent here", so I need a separate picture of where the object is. I can render the same content a second time with a colour transform that forces alpha to 255 (aMul 0, aAdd 255) and use that as a coverage image. Where coverage is c and the object's alpha is a, what lies below keeps 255 − c + a out of 255. That gives full keep where c is 0, and the object's own alpha under full cover. Antialiased edges blend between the two.

This needs direct pixel access. So I will make the existing file-local writableTarget public as writableImageOf and add compositeAlphaByCoverage next to compositeOwnBlend. When the painter has a clip, or the image is not writable, the old DestinationIn path stays. The bounded-area branch must also run for alpha mode when a target exists. The coverage pass has to take the tint the same way the layer does, and m_layerDepth has to be raised around it. A test should place a half-width square whose alpha is 128, in alpha mode, inside a layer sprite over a red square. Under the square the red should mix with the white stage; beside it the red should stay whole.